The setup pages write the profile one setting at a time, and each page's store only returns true or false. A failed write therefore gives the user no reason and names no file. Part of a page may also land in the file while the rest does not. Saving a page should write all of its settings or none of them. When saving fails, the dialog should be able to report why, naming the file.

Today CSetupPage::store returns bool, and each page forwards to storeMidiPage, storeDrumsetPage or storePatchBayPage. Those helpers call SettingsStore::writeNumber or writeText once per setting and AND the results together. Each of those calls is its own write of the INI file. If the third of five writes fails, the profile is left half-updated, and the caller only learns "false" with no cause. That is the root problem: the unit of writing is the single setting, while the unit the user confirms is the whole page.

The store layer now offers a write of several values at once that is all or none and returns files::FileError carrying the reason and the file. So the page helpers collect their values, as the texts the file holds, and make one write call. I change the virtual CSetupPage::store and the three overrides to return files::FileError too, and update the comment to say it gives the reason. The rule that a list without a selection leaves its setting alone still holds: those keys are simply left out of the batch. Whatever calls store() on the pages probably tests a bool today, so it still needs a look, and it should show the error text. Tests should pin down that a failed write leaves the file as it was and that the error names the file. They should also check that an unselected list's key is untouched.